Locating the Weibull location parameter is slow on large sample files. Every trial location recomputes a logarithm for each sample twice, and recomputes the plotting ordinate for each rank, even though the ordinates never change during a run. The shape and scale steps have the same kind of cost. I want these per-sample computations to use the machine's spare cores and to avoid repeating work. The results must stay exactly the same: the same fitted value and the same sign for every trial location, whatever the thread count and whether or not the faster path is available.

Today `weibullPlotFit` makes two passes over `state.n` points. Each pass calls `plotPoint(i, g)`, which works out `std::log(state.samples[i - 1] - g)` and `weibullOrdinate(i)` from scratch. The first pass builds the power sums S1 to S4, Sy, Sxy and Sx2y. Cramer's rule then gives the quadratic coefficient, whose sign is returned. The second pass forms the deviation sums Qxx, Qyy and Qxy around the means and yields r². So every call takes 2n logarithms and 2n ordinates. The ordinates do not depend on `g`, yet they are rebuilt on every trial location the search tries.

I want two gains. The first is to build the ordinates once per run and the logarithms once per call, sharing them between both passes. The second is to spread that per-value work over helper threads. The plan is for `weibullPlotArrays(g)` to hand back pointers to an x array of logarithms for this `g` and a y array of ordinates. Each helper writes values into its own slots. I will not parallelise the sums themselves. Partial sums joined in thread order would give different rounding from run to run, and the rule is bit-identical results. So the sums stay on the calling thread, in index order, exactly as now.

I want the array path and the fallback to do the arithmetic the same way. To ensure that, I will pull the accumulation into `addPoint` and `addDeviation`, with small structs `PlotSums`, `PlotMeans` and `Deviations`, and use them in both branches. Then a change in the order of operations cannot slip into just one path. The Cramer step and the r² formula stay as they are, only reading from the structs.

The indexing needs care. The arrays are zero-based: x[i] is the log of `samples[i] - g`, and y[i] is `weibullOrdinate(i + 1)`. The fallback keeps its one-based loop through `plotPoint`. The arrays may be unavailable, for example when called outside a run or probably when the buffers could not be set up. In that case x comes back null and the old loop runs. I only test `plot.x`, so I have to check that x and y are always present or absent together. Samples at or below `g` give the same NaN or infinity on either path, because the same `std::log` expression runs on the same operands. The helpers should also share the caller's floating-point environment, so a set rounding mode does not split the two paths apart.

Other places must change too. The run has to start the helpers after sorting and stop them once the shape and scale are found. `failRun` must stop them as well, before the samples are freed. The shape equation, its derivative and `scaleParameter` can take their power sums from the same machinery and keep their old loops as fallbacks. The scale step can reuse the S0 that the shape equation just formed for the same `m`.

A test should check that `weibullPlotFit` returns the same sign and a bit-identical r² for a range of `g` with the arrays and without them. It should also do so across several helper counts. Sample sizes should include n below one chunk of 2048, n exactly a multiple of it, and n just past one, so the last partial chunk is covered. It should also check a call made after the helpers stop, which should fall back quietly and still agree.